If a program exits while it still holds a bitmap that was loaded from a file, shutdown can crash. Tearing down that bitmap touches the static path cache after the cache has already been destroyed. Exiting with bitmaps still alive should be clean.

Today the path cache is a static member, sImageFileMap, a map from cache key to RCPtr<LBitmap>. Create looks roots up in it and adds new ones. RemoveContainedReferences finds this bitmap's entry by mCacheKey and erases it. The map is destroyed during static destruction. A bitmap held by something that outlives it, such as a leaked pointer or another static, reaches into the destroyed map when it is released: RemoveContainedReferences calls find and erase on it. Destruction order across translation units can't be controlled, so reordering definitions won't fix this.

I'll make the map a function-local pointer that is allocated once and never freed, behind a private static accessor that returns a reference. GetCachedCount, Create and RemoveContainedReferences all go through that accessor. A function-local static object would still be destroyed at exit, which is why the map has to be leaked instead. The leak is deliberate and harmless at process end. The test should create a bitmap, hold it in a leaked ConstRCPtr, call std::exit(0), and expect a clean exit code 0 in a death test.